Prediction plausibility checks misbehave when the training mean is zero, negative or small. A zero mean turns every prediction into 0, and a negative mean replaces nearly every prediction with the mean. On the test-row predictions, a mean close to 0 compared with the data's spread overwrites almost everything. Out-of-range predictions should still fall back to the mean, but real predictions must survive these cases.

Today Checkprediction returns m whenever mp >= 3*m or mp <= -3*m. With m = 0 both tests pass for any mp, so every value collapses to 0. With a negative mean such as -2, mp >= -6 already matches, so -1 becomes -2. The sentinel -999 only gets handled by that same accident. Also, sd = (s/m)*m is NaN at m = 0. I will return early on the -999 sentinel, treat "far" as |mp| >= 3|m| only when m is nonzero, and use s directly as the deviation when m is 0. That way the band of m ± 1.2 sd makes the decision. I keep the "outside the band" form so NaN still passes through.

The test-row guard inside PredictTestRows uses 1 - |(ymean - p)/ymean| <= 0. I am moving it into a shared algoutils function that takes ystd and skips the rule when |ymean| < ystd, where it would replace nearly everything. PredictTestRows therefore needs ystd, and its callers probably need updating. Tests should pin down the mean-0 band, negative-mean cases such as -1 kept and 6 replaced, and that exactly 0 counts as implausible in the guard.